The mateProject test fixture leaks each project's list of libraries. SetUp just nulls the shared parameters' list pointer, so the list from the previous test is never freed. Each test should clean up the list its project built when it finishes. The default library record belongs to the parameters and must survive that cleanup.

At present SetUp fetches the shared sorvelParameters from pFormatsTestParameters() and sets pListOfLibraries_ to nullptr so that each project reads its own libraries file. That forgets the list the previous test allocated rather than releasing it. The result is a leak on every test, which leak checkers will flag. The natural place to release the list is TearDown, after the assembly is reset and before pHere_ goes, since that is the point where the project that built it is being dismantled.

The catch is that aLibraries_ can hold pDefaultLibrary_, which is owned by the parameters, not by the list. If the list's destructor deletes its elements, deleting the list would free the default record too. That would leave a dangling pointer for later tests. That ownership is probably how it works, but I still need to check it. So before deleting the list I walk aLibraries_ from the end and removeAt every entry equal to pDefaultLibrary_. Walking backwards keeps the indices valid during removal. Then I delete the list and null the pointer, which makes the nulling in SetUp redundant. A test should run several mateProject cases in sequence and check that there is neither a leak nor a double free.